The startup benchmark creates MainWindow 21 times and then once more for its frame-timing run. Each of these windows records high scores in the player's real Hall of Fame, so running the benchmark can pollute or change genuine scores. The benchmark should leave the player's saved scores untouched.

Right now the benchmark loop runs 21 times. Each pass builds a MainWindow with the default constructor, shows it, measures the time until the first paint, and deletes it. After the loop, one more default-constructed window is shown for the rest of the measurement. Because of the default constructor, any scores the games record go wherever MainWindow normally keeps the Hall of Fame, which is probably the user's real data location. MainWindow needs a constructor that takes a scores directory. I still need to check whether that exists or must be added alongside this, and that the default still points at the real location.

In the benchmark I'll make a single QTemporaryDir and pass its path to every window: the 21 timed ones and the final one. That dir is declared before the loop and lives until main returns, so it outlasts all the windows. A fresh directory per run would add filesystem work to the timed section, and it gains nothing. The windows should just start with an empty score store. It's worth checking that MainWindow copes with an empty or missing scores file.